The tests for day numbering, which check that a new day starts at half past three on the local wall clock, sit in the session chooser's test file. That file is meant for choosing items, not for the database calendar. Anyone looking for day_number's tests has to know to look among the chooser tests. That file also needs the calendar header and its own clock helpers only for these tests. The day-number tests should live with the other database tests. The chooser tests should cover only choosing and the random draws behind it.

Right now the chooser test file opens with two helpers in its anonymous namespace. clock_at sets the local clock and returns time_now(). day_at sets the local clock and returns day_number(0). The file also includes calendar/calendar.h, which it needs only for those helpers and for the DayNumberTest fixture, an alias for clean_state_test. That fixture holds two tests. One checks that days begin at 3:30, including the wrap to 49710 before day 0. The other checks that the boundary follows the wall clock across CET/CEST, whether the start time falls in winter or summer, and that g_bUseDST = 0 keeps standard time all year. None of this touches choose; it tests the day numbering the database uses.

I am moving these tests next to the database tests and not leaving them in place. The database test file is being reworked anyway: it switches to open_database_test and includes calendar/calendar.h, database/days.h and support/database_helpers.h. So clock_at, day_at and the DayNumberTest fixture can sit in that file's anonymous namespace and at its end, unchanged. Keeping the helpers in both files would only duplicate code. In the chooser file I am deleting the helpers, the two tests and the calendar include. draws_after and state_after stay, because the ChooseTest cases still use them. The remaining includes (session/choose.h, support/database_helpers.h, crt_rand, platform_state) still appear to be needed. I should check that nothing else in the chooser file calls set_local_clock or day_number before I drop the include.

The tests move with their expectations untouched: 49710, 175/176, 38/39, 182/183 and the g_bUseDST case. That way the move changes nothing about what is checked. DayNumberTest should stay on clean_state_test and not become open_database_test. These tests only set db().time_of_start and the clock, and they do not need a database on disk. I also need to make sure use_zone and g_bUseDST are reachable from the database test file through its includes. That probably comes via database_helpers.h, but it needs a look.

The test to pin down is the same as before. After the move, both day-number tests should still build and pass in their new home, and the chooser tests should still pass without the calendar header.